Some lines in the netCDF error handler run past the project's line-length limit. The main offender is the Send call that reports a failed netCDF library call. These lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to the house style with no change in behaviour.

In HvDfaNetCdfErrorMode::EndProcess, the k_unit.Send call packs everything onto one long line: k_system, __LINE__, HvDfaErrorMsg::k_netCdfLibraryFailed, and the conditional message that appends " : " plus the file name when one is given. The formatter is probably running over the whole project, since the related files get the same treatment. Long calls are broken after an argument, long initialisers are split, and trailing "no-mutate" remarks move onto their own line above the code. I only need to break the call after the message id and indent the conditional under the opening parenthesis, which is the continuation style clang-format gives.

Nothing else changes. The ternary, the argument order, the stderr print and the flush that come before it, and the exit hook that follows all stay as they are. So no new test is needed. Any test that forces a netCDF failure and checks the reported text, with and without a file name, should still pass. The formatter check should also come out clean.